Two keyboard tests in the launcher's test suite, the one where Enter starts the game once Play is enabled and the one where Space runs the focused full check and Enter then plays, open with the same four lines. Those lines publish a game whose client leaves a "played" marker and store the game folder as the install path. The copies should be folded into one shared setup step, so that any future change to the playable game has to be made only once.

In the KeyboardTest fixture, each of these tests copies kGame and adds a "reraduDirozud.exe" entry whose content is a small shell script that touches "played" in the game folder. It then publishes that game through server_ and calls StorePath(Widen(GameFolder())). The copies are identical, and keeping them that way by hand is fragile: a change to the script or to the file's fields in one test would quietly make the tests diverge. I will add a protected helper, PublishPlayableGame, next to the fixture's other helpers. It does exactly the same four steps, and both tests call it before ShowWindow(LauncherInGameFolder()). The comment on the helper should say what a test can rely on: the client leaves "played" in the game folder, and the game is installed there.

I am putting this in a plain fixture method rather than a parameterised fixture or a SetUp override, because the other KeyboardTest cases, such as the Esc tests, do not need a published game. A method keeps the order of the steps under each test's control. The behaviour the tests check does not change: they still wait for the pass, assert that playbtn or checkbtn is enabled, and look for the "played" marker. The refactoring should leave both tests passing exactly as they did before.